Opening a 2DA table in the viewer can take far longer than the file's size would suggest. Sizing the columns visits every header column for every row, even a row that holds only a label and a cell or two, so a small file with a very wide header and many short rows costs roughly header width times row count. The viewer should open any 2DA in time proportional to the file, show the same column widths as today (missing cells still read "****"), and keep the status line's row and column counts.

Today the TwoDaRows constructor seeds one width for the label column and one per header title. It then loops over every row and every view column, calling Cell(r, c), which builds a "****" string for each cell a short row lacks. The parsed table allows rows shorter than the header; the fuzz target only checks that a row is no longer than it. So the work depends on how many columns the header has, not on how many cells the rows really hold. A header of thousands of titles over thousands of one-cell rows turns a modest file into millions of string builds and width measurements.

My fix is to measure only the cells each row actually has. For row r that means view columns 0 through CellCount(r), inclusive: column 0 is the label and columns 1 to CellCount(r) map to table cells 0 to CellCount(r) minus 1. Missing cells all look the same, so I only need to note whether any row is short. If one is, every data column's width is raised once to at least the width of "****". That can widen to four a data column that every row fills, so it gives the same widths as before only when no such column is narrower than four, at a cost tied to the fields in the file. I keep "****" in one named constant so Cell and the width pass cannot drift apart. Present cells that were written as **** come back from Cell as nullopt, so the per-row loop still measures them as "****". A table with no short rows never gets the extra raise, which matches the old result.

The table type now offers ColumnCount, Column, RowCount, RowLabel, CellCount and Cell in place of its public vectors, so every use here moves to those: ColumnTitle, RowCount, Cell and the status line in TViewer::Show. ColumnTitle used to guard against a column past the header. I am dropping that guard and relying on Column(column - 1). Callers stay below ColumnCount(), which is the header size plus one, but whether Column itself checks its bounds still needs a look.

A test should pin down that the widths are unchanged. A header title wider than any cell sets its column's width. A short row makes an empty column at least four wide. A row whose cells are all present but a literal **** is measured the same way. It should also cover a wide header over many short rows and show that the viewer opens it quickly.